The transition engine turns each step into a position: a wipe's rectangle, the number of random points, or the percent that a table effect gets. Where that position lands exactly on a half, the result should go to the even neighbour, as Pascal's Round does. No test covers this today. A version that truncates or rounds halves up would still pass, and those frames would drift by one pixel or one percent. The wanted outcome is a test that pins half-to-even rounding for the wipes, for the random-points count and for the table-effect percent.

The existing engine tests check frames at steps where the result does not depend on how a fraction is rounded. For example, the table-effect test checks that the percent is the rounded one, but it does not choose a step where the exact value is a half. Three rules are plausible here: Round with halves going to even, Trunc, and rounding halves up. Code that uses any one of them would pass. I want a test built from steps where all three rules give different answers, so that only the half-to-even behaviour passes.

For the wipes I use a 96 x 64 fake host and effects 7, 9 and 11. I work each expected rectangle out by hand from the formulas. At step 16, effect 7 places x at Round(94.5) = 94 with width Round(1.5) = 2, so target columns 94 to 95 show. At step 80 it gives x = 88 and width 8. For effect 9 at step 8 the height is Round(0.5) = 0, which means no row at all shows the target. I encode that as first 0 and last -1, so the range check is empty. At step 24 the height is 2. Effect 11 at step 40 is a useful case: y = Round(61.5) rounds up to 62 while h = Round(2.5) rounds down to 2, and rows 62 to 63 still result. Effect 7 grows in columns, so I scan row 5 across for it. The other two grow in rows, so for them I scan column 5 down. A pixel whose first byte is 10 counts as target, which matches what the neighbouring test already checks.

For effect 25, the random points, I use a 90-pixel row. There the count reduces to Round(s² / 2048). Steps 32, 96 and 160 give exact halves: 0.5, 4.5 and 12.5, which must become 0, 4 and 12. Step 200 gives about 19.5, which is not a half, so it checks ordinary rounding up to 20. I read the result from RandomCount after each DrawFrame. All of these run on one engine with increasing steps, because the count depends only on the step.

For the table effect I pick effect 49, "Wipe from Top Left", on a 100 x 50 frame. On a frame that size a percent equals one pixel, so an off-by-one percent shows in the image. Steps 128 and 640 give 12.5 and 62.5 percent, which should become 12 and 62. I do not re-derive the wipe's geometry. Instead I build the expected frame with IEDrawTableEffect over a copy of the source picture, at both the target percent k and k + 1. The engine's frame must match the first and differ from the second. That needs transition_effects.h included. std::memcmp and std::vector are also used, and whether their headers are already included still needs a look. Each of the two steps restarts the engine, since a table frame is drawn from scratch.

One edge case is the empty range for a zero height. The range comparison handles it naturally, because no i satisfies i ≥ 0 and i ≤ -1. Another is that the table-effect check depends on k and k + 1 actually producing different images. For a top-left wipe on a 100-pixel frame they should, but if they were ever equal the "not k + 1" assertion would be what fails, so the test would report it rather than pass silently.

The test needs a clock scope like its neighbours. Each engine is stopped at the end so that no timer or state leaks into later tests. The test does not change engine code. If any assertion fails, the failure message names the step, together with the effect and the pixel index for the wipes or the percent for the table effect, which points to the rounding that went wrong.